The toolbar button tooltips are always shown in Japanese, even now that the interface is being made translatable and the menus, prompts and dialogs are moving onto the translation catalogue. A user who picks another language still gets Japanese hover help on every control button and every palette swatch. The tooltips should appear in the interface's language, with Japanese as the source text and fallback. They should also show up in the extracted translation files, so translators can see and translate every one of them. That includes the toggle buttons' tooltips, which share a common wording.

The button catalogue builds each ButtonSpec from static Row tables: kHead before the palette, kTail after it, and a single kPaletteTooltip shared by the sixteen palette swatches. Each row carries its tooltip as a UTF-8 C string. FromRow and the palette loop in BuildCatalogue turn it into a QString with QString::fromUtf8, so the Japanese text goes straight to the UI. Other parts of the shell are being moved to QCoreApplication::translate with contexts such as "ShellCommands", "ContextMenus" and "CommandDispatcher". The buttons are the obvious gap.

The tables are static const arrays of plain pointers, so I can't call translate inside them. The language has to be chosen at run time, and the arrays are set up before any translator is installed. That is the same situation as the export menu table and the context menu items. The fix used there is to mark each literal with QT_TRANSLATE_NOOP under one context, here "Buttons", keep the pointer in the table, and translate when the string is read. So FromRow and the palette loop will call QCoreApplication::translate("Buttons", ...) on the stored pointer. QT_TRANSLATE_NOOP with two arguments expands to the bare string, so the field type stays const char*, and the comment on it should say the text is translated when the catalogue is made. Because translate treats its argument as UTF-8, the Japanese locale and an untranslated build behave exactly as fromUtf8 did.

The awkward part is the TOGGLE_TIP macro. It glues a name into a fixed template by literal concatenation. lupdate does not expand macros, so it would never see those five tooltips (sight, ground, frame, back, canvas). Even if I wrapped the macro's use, the source text lupdate records would not match the runtime string. I could translate the template and the name separately and format them at run time, but that changes the lookup shape, needs an argument placeholder, and stops FromRow from being a plain translate of one stored string. Writing each toggle tooltip out in full is more repetitive, but translators then get the whole sentence, which matters for languages with different word order. I'll delete the macro and its #undef, and leave a short comment saying why the text is repeated. The expanded strings have to match the old macro output character for character.

The draw-switch tooltip is split across several adjacent literals. That works inside QT_TRANSLATE_NOOP, because lupdate joins adjacent string literals and the compiler concatenates them. The parentheses just have to enclose all three pieces. The Help button's text, "  オルヴェンデイル  ", has leading and trailing spaces. Those spaces become part of the source key, so translators need to know they are meant as padding. Several tooltips share a prefix in the same context, such as the "[ キャンバス ]" variants and the cube tooltip next to the palette one. Identical source text in one context collapses to a single translation entry. Where the texts differ they stay separate, which is what I want.

Besides the new QCoreApplication include, I should check that the project file lists this source for lupdate. I also need to make sure the catalogue is not built and cached before the translator is installed at startup. If BuildCatalogue runs once into a static, switching language later would not refresh the tooltips. That still needs a look.

For tests, with no translator installed, every ButtonSpec tooltip should equal the old Japanese text exactly, including the newlines and the padded Help text. The five toggle tooltips should compare against the full expanded template, so any typo made while unrolling the macro shows up. With a test translator for "Buttons" installed before building, a tooltip from a kHead row, a kTail row and a palette swatch should each come back translated.